Tests can't tell whether a message box came up while a progress window was still open over the work. For the worksheets import confirmation, we need to check that the preview question appears only after the progress window has closed, not stacked on top of it.

Right now FakeDesktopServices::Message records the text, title, icon and buttons of each message in `messages`. ShowProgress hands out a Recorder that only tracks steps and the gaps between them. Nothing in the fake knows whether a progress window is still alive, so a test can't catch a dialog appearing over one. The import test now asserts exactly that for the "Cells that hold no number are taken as 0…" preview.

I'll have the fake count live progress windows. Recorder's constructor increments `openProgressWindows` and its destructor decrements it. Message stores `openProgressWindows > 0` in a new `overProgress` field on each recorded message. I'm using a counter instead of a flag because progress windows could nest, and a counter also lets a test assert it is back to 0 afterwards, which catches leaked windows.

The header needs the new field and member. Its comment about gaps currently sits on the new counter, and it should move back to `longestProgressGapMs`.